The data collector opens the device-and-value selection window itself, so storage code depends on widget classes. The opening should move to the code that manages measurement windows, with no change in what the user sees, and the test that opens it should follow.

Today the test builds a DeviceInfoCollector and calls its openMeasurementsLogging with the master, first, second and other devices and a null parent. It then waits for the shown MeasurementsLogging window and checks its tvDevices tree, which holds the device model's list with the expander included. That method makes the collector include measurementslogging.h and screenfit.h and declare QWidget, which ties a storage class to the GUI. I am moving the opening into MeasurementWindows as a static openLogging that takes the collector, the devices and the parent. It is static because opening needs no window scope or MeasurementWindows instance. The collector keeps only openChoice(), which returns the stored choice the window shows.

The test's checks stay as they are. It only switches to the new entry point and includes measurementwindows.h. It should still pin down that one MeasurementsLogging window shows and that its tree lists the devices with the expander. Other callers of the old method probably exist in the application and still need a look.